The draw's notary record needs a second rule. Today entries are written as compact JSON, and a check can only get the kept entrant lists all at once, as raw text laid out as number and name per entrant. That leaves several problems. Entrants cannot be identified by their ID. A record begun by version 1.12 cannot be told apart from a new one. Callers get no written entry back to chain from. And a draw's seed, record and lists cannot be cleared when the draw is. The new rule must still let version 1.12 records be closed under their own rule.

The notary store currently keeps a seed per draw, a chain of entries and the entrant lists the commitments were made to. `append` writes content as compact JSON and returns only a bool. Lists are handed out through `lists(drawId)` as a hash of fingerprint to raw bytes, each one "number US name RS per entrant, UTF-8". Any caller that wants an entrant out of a list has to parse those bytes itself. The format also has no room for an entrant's ID. Without IDs, telling two entrants apart by number and name alone is fragile once a list is checked against the database.

I am moving to a rule v2. Its content is canonical JSON rather than compact JSON, so that a hash of it does not depend on how the object happens to be serialised. The seed's `code` field then holds the commit entry's hash.

Records written by version 1.12 still exist and have to stay checkable and closable. So I need a way to tell which rule a record follows. `firstType` gives that: it returns "" for a draw with no record, "entered" for a record from version 1.12, and nothing when it cannot be read. `appendV1` keeps the old form for the single reveal that closes such a record. The withdrawal path in the result store is then expected to branch on `firstType` and probably pick between the two appends. I keep v1 rather than rewriting old records, because rewriting would break their hash chain.

`append` now returns the written `NotaryEntry` as an optional, so a caller that chains further can use its hash without reading it back.

For lists I am adding a `KeptList` class rather than still handing out bytes. It owns the text and indexes the rows: each row has an ID, plus an offset and length for its number and its name. It exposes `id`, `number`, `name`, `size` and `hasIds`. Lists kept by version 1.12 report ID 0 and `hasIds` false. The constructor has to recognise both layouts from the text alone. `encode` takes a callback that yields one entrant at a time, so a caller can stream from the pool without building an intermediate container. That is why `<functional>` is now included. Callers ask for one list by fingerprint through `list`, which replaces `lists`. `deleteForDraw` removes the seed, record and lists inside the caller's transaction, for when a draw is deleted or entered afresh.

Tests should cover a few things. A v2 entry's content has to be canonical and its hash must match. `firstType` has to return "", "entered" and v2 types correctly. `appendV1` has to keep a 1.12 chain valid. `KeptList` should round-trip through `encode`, including names that are empty or non-ASCII, and should parse an old list with `hasIds` false and IDs of 0. Finally, `deleteForDraw` must leave `hasList` false and `entries` empty.